The combo box test helper that picks an item from the open drop-down clicks at a spot worked out from a fixed frame size and the combo's default item height. Once the list takes its row height and frame from a skin section, or is scrolled, that click can land on the wrong row. Picking must hit the intended row whatever the skin or scroll position.

Today Pick clicks at the list rect's top plus kListFrame plus index times ListBoxDefaultItemHeight, plus 5. That held while the combo set the row height itself and the rows always started at kListFrame. Now the drop-down environment takes the item height, the frame height and the rows' top from the popup list's own box after PrepareList has handed it the skin. The default height and a fixed frame no longer describe the rows that are actually drawn. The index also assumes the first item is at the top, and that fails once the list is scrolled.

So I ask the list itself. I take the row as index minus the model list's TopIndex, use the list's RowsRect, step down by its ItemHeight and aim at the middle of the row, then map that point to the screen through the list's ClientToScreen. The middle of the row holds up better than a fixed 5-pixel offset. A test should pin a pick in a skinned combo and a pick from a scrolled list.